In the Orlo gateway protocol descriptor header, the comments use "spec" loosely for the stored connection entry. Elsewhere in the connect code that thing is now called a "connection record". These comments should use the same term, so readers of the Orlo descriptor are not confused by two names for one concept.

The header describes the "Orlo" descriptor (index 1). Its intro says it compiles "a spec" into a plan, and the comment on rank() calls the result "the spec's total score". The plan builder, the plan context, the connect director docs and its tests are all moving to the phrase "connection record" for the stored entry whose port, proxy and proxy-authentication record a plan uses. If this header keeps "spec", the wording stays inconsistent. I am only changing comments. The type and parameter names JConnectionSpec, JSpecExtra, ISpecCompiler and the `spec` argument of rank() stay as they are. Renaming them would touch the interfaces and every caller, which goes far beyond a wording fix. The opening phrase "ranks its connection specs by score" stays for now. It names the things being ranked by their type, so it reads fine next to JConnectionSpec. Nothing behaves differently, so no test changes. The build should still succeed, and a quick search for other lone "spec" comments in this file is worth doing.